The editor's side panel is weak at telling users what happened. Joining with networking switched off does nothing visible. Some refusals are still in French. Every message is drawn in red, even warnings. A tileset whose size is not a multiple of 16 is loaded without any remark. A newly added layer does not become the current one. The main menu's "map N/M" counter does not match the order the map browser shows.

Wanted: the panel should give a clear English reason for each refusal and warning, coloured by kind. A new layer should become current. The map counter should follow the browser's order.

Today `setPanelMessage` takes only a menu name and a text, and `drawMenu` always draws the message in red. `joinCommand` calls `joinServer(ipServer)` and ignores what it returns, so a join that cannot happen leaves the panel blank. The map browser and the add-layer path still set French strings. After `action_addLayer` succeeds, `addLayerCommand` records the history step but leaves `project.currentLayer` where it was, so the user's next strokes land on a layer they are not looking at. The main menu prints `project.currentMap + 1` over `project.nbreMaps`. That index need not match the sorted list the map browser shows.

For the message kind I give `setPanelMessage` a third argument that defaults to an error. That way every existing two-argument caller keeps its red message. I keep the kind in a global beside `panelMessage`, so the drawing code can pick the colour and tests can check it, and I pick the colour from a small table indexed by kind. I prefer this over one setter per colour: the stored message and its menu stay in one place.

`joinCommand` splits into two cases. If `net` is off, it says so, tells the user which setting to change, and prints exactly one log line. If `joinServer` fails, it names the address. For tilesets I add a check after a successful add. If the loaded surface's width or height is not a multiple of `TILE`, the panel shows a warning, not an error, because the layer is still added and only the partial edge tiles go unused. If the add fails, the panel now says the layer was not added, where before there was silence. The moved-layer path gets the same idea: the moved layer stays current. For the counter I ask the files layer for the map's rank and count within the maps folder, and I show "?" when the map is not found there.

Edge cases: a map file that is missing from the folder must give rank 0 and still report the count. Tileset names and server addresses are clipped with precision limits so the message fits `PANEL_MESSAGE_LEN`. The new-map refusals have to start with a stable reason ("Map name refused: …", "Size refused", "A map of this name exists already.") so a test can match them by prefix without freezing every word.

The tests have to pin this down. In the new-map case, the created map must become current under the name as typed, and each refusal must start with its specific reason, be marked as an error, and leave `wide.map` unchanged. The rank check should cover the first map, the last map and a missing file, and the missing file must report rank 0. A separate test turns `net` off, clicks join, and checks the single log line, the panel text and the error kind. It then adds a 40x24 tileset through the browser and checks three things: there are two layers, the new layer is current, and the warning names `odd.png is 40x24` with the warning kind.

One unrelated fix belongs in the pass-conditions test. Its setup turn should block a quarter so there is something to save, so I turn LEFT and say so in a comment. The failing write to a folder then really has content behind it.